When the net address check fails on OK, the window only shows the message. The user then has to find the offending field alone, possibly on another tab. Net addresses can also still carry a file name when the check runs. Wanted: OK first reduces every net address to its folder. After a failed check, the window goes to the field the user must correct and focuses it.

Today CheckNetAddresses calls the settings' NetAddressFault. That returns only an optional QString. The message is shown, or written to the service log in silent mode, and the caller learns nothing beyond false. The optional trimmed vector lets a caller find out which net addresses lost a trailing separator. The window cannot say whether a document, a symbol or a drive pair was at fault, so it cannot move focus. I replace the text with a NetAddressFault that carries the text, the Field, the machine and the row. The trimmed output goes away from this interface and becomes a local inside the check. CommandOK_Click gets an optional out-parameter and passes it through the trap. A check that fails by throwing still counts as passed, and fault may then stay empty. The window has to handle that case. Silent mode still ends the program with kExitError.

Before trap.Run, CommandOK_Click calls KeepNetAddressFolders, since editing is over once OK is pressed. The header swaps vector for optional. Vector moves to the implementation, because trimmed is still used there. The window needs ShowFaultyField to select the tab and field. Tests should check that fault is filled for each Field kind, that it is empty on success, and that file names are cut off even when the check then fails.